When a chord symbol or sign is knocked out of the ink under it, the PDF writes the rim's outline as a stroked path. This happens even though the page already shows that outline as glyphs. Each knockout therefore puts a second copy of the outline into the page content. The rim should instead reuse the glyphs the page already has, drawn stroked, and the printed page should still look the way the painter draws it.

Today the stroke path in this writer computes a reach from the line width, join style and miter limit and calls prepareToDraw on the transformed, inflated control-point bounds. It then sets the stroke and writes the path out. A knockout's paper-coloured rim round a chord outline takes that route, so its curves and lines end up in the content stream. This is true even when the document already maps that outline to glyph shapes through shapesFor, which the fill side probably relies on. The fix is to try the same lookup when stroking. The path must qualify: a similar transform, a non-zero winding rule, at least kFormElements elements, and no dash pattern, since glyph stroking cannot carry a dash. If so, I build the outline key from the first point, and if shapes come back I show each one with text render mode 1 and restore mode 0 afterwards so later glyphs fill again. Placement uses the origin translation composed with t and each shape's offset. If nothing matches, the path is written as before.

Before showing the glyphs I still need setStroke and setLine so the width and join apply, and prepareToDraw must get the text flag. The test should check that the page holds no "c", "l" or "S" operators, that "1 Tr" appears exactly once per knockout (four times for four symbols), and that the printed pixels match the painter's.